The sample selection window's tests stub out its yes/no questions by replacing the window's AskYesNo hook with a lambda that records the text and returns a fixed answer. That skips the real message path entirely. A question could show in the wrong kind of dialog, or with the wrong buttons, and these tests would still pass. The windows should ask through the program's normal message dialog. The tests should check what the user actually gets: a question in the program's own dialog with Yes and No buttons. Tests should still be able to answer No or Yes as each case needs.

Right now the SampleSelection fixture installs a lambda on window_.AskYesNo in its constructor. The lambda pushes each question into questions_ and returns answer_yes_, which defaults to true. Tests read questions_ for the count and the text, and flip answer_yes_ to simulate No. So the tests only see that some question string went out. They never see how it would be presented. The same pattern appears in the series list fixture and the value editor tests. Those windows are moving to asking through rtl::Messages() with a TMessage of kind Question, YesNo buttons and the ProgramDialog look, probably through a helper like AskGeneralYesNo. Once that happens, the AskYesNo override is both unnecessary and misleading.

The fixture base already offers a scripted dialog recorder, dialogs_. It keeps the shown messages, has an unscripted answer for questions nothing has scripted, and takes an answers queue for scripted replies. I plan to drop the hook and the two members. In their place goes a Questions() accessor that filters dialogs_.messages down to the Question kind. An alternative is dialogs_.Texts(Question), which the value editor test uses. I prefer my own loop here because it lets me assert, for every question, that the look is ProgramDialog and the buttons are YesNo. That is exactly the property the old stub could not cover. Because the accessor re-reads the messages on each call, tests call it afresh rather than holding a copy.

To answer No, the test sets dialogs_.unscripted to TMessageAnswer::No, and sets it back to Yes for the confirmed deletion. I am assuming the recorder defaults unscripted to Yes, since the bulk-delete test asks two questions and expects everything removed. That default still needs a check. The recorder probably also logs non-question messages, such as the general messages shown through ShowGeneralMessage, so the kind filter matters for counts. An EXPECT failure inside Questions() streams the message text, so a wrong look or wrong button set points straight at the offending question.

The tests should still assert two questions when deleting the batch selection. When deleting one sample, they should assert exactly one question, with the text "12:  Probe mit allen Messreihen löschen?", and that skalen still counts 5 after answering No. After answering Yes, the sample's rows are gone from every table. The window code itself must stop exposing AskYesNo. Otherwise the header would keep an override point that nothing uses.